When closing a standard MIDI file that was open for writing fails, the error says only "SMF write failed". It never says why the write failed, for example a full disk or a folder that no longer exists. The message should carry the system's reason whenever the library reports one, so users know what to fix.

Today TMidiKitSMF::Close calls the checked close when FindCheckedClose finds it and treats a nonzero return as a failure. For a file opened with 'w', that failure throws EMidiKitException with the fixed text "SMF write failed". Whatever errno the library left behind is thrown away. I will read errno right after the checked call returns, since anything that runs later could overwrite it. I will only put it into the message when it is positive, so a library that fails without setting errno gets the plain old text only if errno was still zero from before the call. The fallback path through pCloseSMF cannot report failure anyway, so it does not need errno.

The message becomes "SMF write failed: " followed by std::strerror(why), which needs cerrno, cstring and string. The existing test removes the folder before Close, so I will change it to expect "SMF write failed: " plus strerror(ENOENT). I will compare through Message() instead of what(). I also need to confirm that the checked close really sets errno to ENOENT in that case.